Several source files in the enemy code no longer match the project's formatter. Running it over them rewrites comment alignment, single-line struct bodies, brace-list wrapping, long call wrapping and one-line if/else statements. That noise ends up in unrelated changes and makes reviews harder. The enemy kind tables and movement headers, and the files around them, should be brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must not change at all: every constant, set, table entry and condition keeps its exact value and meaning.

The kinds header has several spots the formatter would rewrite. The trailing comments on the MoveStep enumerators are padded out to a column wider than the formatter wants. Tint and ImageSize are written as one-line struct bodies. Some KindSet brace lists wrap in a way the formatter would not choose. kDrawnAtOrbit spills onto a second line even though it fits within the column limit.

The cause is not a logic bug. The code was hand-formatted, or formatted under different settings, and has drifted. The only fix that stays fixed is to make the file match what the formatter produces now, byte for byte. If I tweak a few lines by hand to look nicer, the formatter will churn them again on the next run.

So I run the formatter and accept its output rather than fighting it. That means each struct gets a multi-line body. kDrawnAtOrbit joins one line, since it fits. kNoRecoil and kStayAfterRespawn get the column-aligned layout the formatter uses for brace lists that wrap. The MoveStep comments line up at the narrower column. Some of these results look odd, such as the extra spaces inside the KindSet initialisers. I leave them alone, because editing them by hand would bring back the drift.

The same pass touches the neighbouring files, so I include them to keep the tree consistent. The kind constants list rewraps. SpawnPoint goes multi-line. The kFan/kRing comments and the kHitBoxes initialiser realign. In enemy::separate, the rectsOverlap call collapses onto one line. In enemy::draw, the pulse and drawImage if/else chains get their bodies on separate lines. None of this touches a token that matters to the compiler. The enumerator bit values, the kind numbers, the set members and their order, the kCrowdBox value, the sweep arguments and the hit-box pairs all stay exactly as they are.

There are edge cases to watch. The trailing comments must stay on the lines they describe after realignment. The unbraced if/else in draw must still pair each else with the right if. Splitting an if and its body onto separate lines without braces is safe here, because each branch is a single statement. I also check that no comment ends up past the column limit. If one did, the formatter would rewrap it awkwardly.

No new behaviour needs a test. What matters is that the existing build and tests pass unchanged, which confirms the change is semantically empty. A useful check is to run the formatter over these files again and confirm it makes no further edits. A format check in CI would then stop this drift from coming back.